The job file code keeps its own copies of which numbers a job holds, in what order, and what each is called in messages. The writer and the reader for the job body and for the modal blocks each spell this out separately, and other code such as the sweep planner keeps yet another copy. If one copy drifts, every later item in a file shifts. Separately, the console needs to read its typed text answers under exactly the same line rules as job files, but that logic only works on a FILE*. Files and messages must stay exactly as they are today.

Today the knowledge of a job's numbers is written out several times. `jobfile_write` prints the nine entered numbers (spindle speed through nose radius) in three hand-grouped `fprintf` calls. `read_job_body` builds a local table of pointers into the `SimParams` with names like "the spindle speed" and reads them in order. The modal block has the same split: `write_modal_block` prints mass, damping ratio, stiffness and modal angle in one `fprintf`, and `read_modal_block` rebuilds a pointer table per mode. Nothing ties these lists together. Adding or reordering a field in one place but not the other would silently misalign every later value in a file.

My plan is to describe each list once, as a shared table of pointer-to-member entries with a short name, in a fields header that the sweep code also includes. Both the writer and the reader then loop over the same table, one `%lf` line per entry. A local table of plain pointers, as the reader has now, cannot be shared because it is bound to one object. Member pointers can be constant data that any file uses. I will store the bare name (for example "mass"), and the reader adds "the " in front. That keeps the messages as they are, and it lets other users build their own labels from the bare name.

The line reader is the second piece. Its logic handles held carriage returns (dropped only when they come just before the line end), the 63-character limit, and the NUL check. I want to move it into a template in the header that takes a `next()` callable returning an unsigned char value or EOF. `jobfile_read_line` then becomes a one-line wrapper around `std::getc`, and the console can feed it its own source. I prefer a template to a `std::function` because it is called once per character and has to live in the header anyway. I will also add an optional `cut` out-parameter. When the result is `JOBFILE_LINE_HOLDS_NUL`, the caller currently cannot tell whether the line also overflowed. Because `store` stops once a NUL has been seen, `cut` reports exactly whether characters past the 63rd were dropped before any NUL.

The main risk is order and wording. The shared tables must list fields in exactly the order the old code used. For the job body that is spindle_rpm, feed_per_rev, depth_of_cut, initial_wear, inclination_angle, normal_rake_angle, side_cutting_edge_angle, workpiece_radius, nose_radius. For modes it is mass, damping_ratio, stiffness, modal_angle. Otherwise existing job files read back wrong. The names must reproduce the old message text, with "spindle speed" for spindle_rpm rather than something derived from the member name. The stop-at-first-failure behaviour must carry over too: the `got == Read::ok` guard in the body, and the early return in the modal loop.

Alongside this, I will reflow a few over-long lines in `jobfile_write`, in the empty-file error in `jobfile_read`, and in the enum comments. The sweep planner's own per-mode field naming should probably move onto the same tables. That file and the console reader still need a look.

Tests should pin down four things. First, a write of a `SimParams` with a distinct value in every field produces byte-identical output to before and reads back to the same values. Second, truncated files give the same "the depth of cut" and "the stiffness of … mode N" style messages. Third, the line reader, driven from a string source, handles CR-before-LF, CRs inside a line, exactly 63 versus 64 characters, and NUL bytes. Fourth, `cut` is set for a long line that also holds a NUL after the overflow, and clear when the NUL comes first.